When a page navigates to a link whose scheme the engine cannot load itself, such as one that only a desktop application could open, the client has no way to hear about it or decide what happens. Embedders need to be told about such navigations and to allow or refuse starting the system's handler. That way the viewer is not surprised by applications starting, and such links still work.

Right now the request handler interface ends with OnSharedRenderProcessUnresponsive. Nothing on it tells the client that a page navigated to a URL of a scheme the engine does not load. I want one more virtual hook, OnProtocolExecution(browser, url, allow_os_execution). It takes the out-parameter as a bool reference and does nothing by default, so existing handlers build unchanged and, with the flag left false, nothing starts. I'm putting it on the browser's request handler, not on a resource request handler. The engine's page can call it through the client's GetRequestHandler, passing the URL as a string, and the browser can skip the call once it is closed.

On the client side, SimpleHandler should set the flag to false and hand the URL to a per-scheme asker. That asker prompts the viewer once per scheme and then launches the handler itself with the client's own environment. The header comment has to say plainly that allowing it starts the handler with the process's environment. Tests should pin down that the default leaves the flag false and that a closed browser never calls the handler.